Importing an .xls workbook into the grid brings in cell texts but not the pictures or the cell comments. The spreadsheet layer still answers picture requests with core error 0, and comment texts are not handed out. Workbooks with pictures and notes therefore arrive in the grid without them. Importing with the default options should put each comment on its cell with its full text, and each picture as a bitmap on the top-left cell of its anchor, with no other cells touched. This should be checked against what independent readers find in the same workbook.

Today the grid import tests only compare cell texts with LibreOffice's CSV export. Nothing checks pictures or comments, and the spreadsheet side gives them no real answers. GetImage and GetImageProperties raise not-available, and a note only yields its plain text. I am filling those in: pictures come from the sheet's escher drawing, anchors are made 1-based, and notes expose their rich text. What I need next is a test showing that the grid ends up with the right things in the right cells.

I want the expected values to come from independent readers rather than numbers I type in by hand. Otherwise the test would only repeat my own understanding of the drawing records. xlrd with formatting_info reads the note map of an .xls, so it can supply the comment cells and texts. xlrd does not read pictures, so for those I use openpyxl on the .xlsx that LibreOffice saved from the same workbook, taking the row and column of each image anchor's from-corner. Both libraries count from 0, so each script adds 1 to match the grid's 1-based cells. The scripts sort their output, and I walk the grid row by row and column by column, so both sides come out in the same order. The grid loop starts at 1 and stops short of RowCount and ColumnCount.

The helper runs /usr/bin/python3 through popen and returns an empty string if the pipe can't open or the exit status isn't 0. That makes a missing interpreter or module a loud ASSERT_NE failure instead of a silent match. Comparing the picture cells with an independent reader is stricter than just counting bitmaps. It also catches a bitmap landing on the wrong cell because of an off-by-one in the anchor. Each bitmap found must also have a positive width and height, so an empty decode doesn't pass.

The comment texts need one encoding both sides share. Python's unicode-escape writes non-ASCII characters as backslash escapes, so I escape each char16_t of our text the same way, as \u followed by four hex digits. ASCII stays literal. That matches for ASCII and for BMP characters above 0xff. However, unicode-escape writes 0x80–0xff as \x escapes, escapes line breaks and backslashes, and gives \U for characters outside the BMP. A comment with a line break or a Latin-1 letter would therefore compare unequal, and I need to check the fixture's comments with that in mind.

The test also depends on the fixtures drawings.xls and drawings.xlsx under DVX_TEST_DATA_DIR/drawingrecords, with the .xlsx saved from the same workbook. It needs <cstdio> for popen, fgets and snprintf. What it pins down is that, with the default import options, every comment and picture lands where the reference readers place it, and that no other cell gets either.